The per-control description type is called ControlSpec and is looked up with SpecOf. Code that walks the control table names its loop variable "spec" everywhere: the LV2 port layout, the settings panel, the hands-free learning list and the tests. We want the type renamed to ControlInfo and the lookup to InfoOf, consistently in every file. Behaviour must not change, and the port-layout checks must keep holding.

In this header, PortsOf takes a control's description and gives the number of LV2 ports it occupies. That is none without an lv2Symbol, steps ports for a Steps control, and one otherwise. kPortCount adds those up on top of the two MIDI ports. A static_assert checks that every control's ports fall inside the count with no index taken twice. PortOf reads lv2Index through SpecOf. The work here is purely a rename of the type, the lookup function and the local names, with every expression kept as it is. I also keep the parameter and loop names in step with the new type name, so that "spec" does not outlive the type.

The rename reaches further than this file. The form's panel builder, the hands-free panel's controlName, Describe and learn list, and the test helpers savedOf and setInWindow all use the old names. The type's own declaration and Controls() still need a look, as do any other users. After that, a search for ControlSpec and SpecOf should come back empty. No test needs to change its meaning. A build that passes the static_assert, plus the existing window, settings and preset tests giving the same results, pins down that nothing shifted.